Form files saved by the designer carry layout and designer settings on every control: Anchors, Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight), BiDiMode and ParentBiDiMode, DragKind, ImeName, ImeMode, HelpType, HelpKeyword, HelpContext, PopupMenu, and the OnStartDock and OnEndDock events. Our control base class has no place to keep any of these, so the form reader cannot assign them. Forms that use them either fail to load or lose the values. Controls should hold these settings with the usual defaults, so that real-world forms load completely and the values can be read back afterwards.

Today the TControl base class keeps only a basic set of layout state: Align, AutoSize, the cursor, position and size in left_, top_, width_ and height_, and visibility. It has mouse and drag events, but nothing for anchors, size limits, reading order, docking kind, input method, help topic or a popup menu. The form reader is moving to typed registration. It has prop, object, reference and event entries, and it now registers TSizeConstraints as a sub-object. It also has a SetBits helper that turns a set value into bits. That work has nothing on the control to write into, so the control has to grow these members first.

Most of these are plain values, so I make them public fields named after the form file's properties, each with the default the designer leaves unwritten. Anchors defaults to left and top, and I keep it as an unsigned bit mask indexed by TAnchorKind. That matches what SetBits produces from names in declaration order, so akLeft through akBottom must stay in that order. The other defaults are bdLeftToRight with ParentBiDiMode true, dkDrag, imDontCare, htContext and a HelpContext of 0. The ImeMode enum has to list every identifier a form may name, because its position is its value.

Constraints is different. The reader treats it as a sub-object whose properties are set on the object it gets back. So the control owns a TSizeConstraints member, and Constraints() returns a pointer to it, following the pattern of other published objects. A pointer I would allocate later is the alternative, but an owned member needs no lifetime handling. TSizeConstraints is a TPersistent, so it can serve as a target for property paths, and 0 in each limit means no limit. For now the control only stores the constraints and does not apply them to its size.

PopupMenu is a reference to another component, so it must be a pointer with a getter and a setter, not a field the reader fills from a string. I only forward-declare TPopupMenu to avoid including menus here. The comment says the reference is cleared when the menu is freed. That clearing has to happen through the menu's free notification, and I still need to check that the notification path really resets popupMenu_; otherwise the pointer dangles. OnStartDock and OnEndDock get std::function types that mirror the existing drag events, with TDragDockObject forward-declared.

The registrations for TControl in the reader come next, using SetBits for Anchors, an object entry for Constraints, a reference for PopupMenu and events for docking. A test should load a form that sets each property and check the stored values. Anchors given as a set of names should come out as the matching bits, and a control with no entries should keep the defaults. The test should also check that an unknown anchor name raises EReadError, and that freeing the menu leaves PopupMenu() null.